Refreshing the saved-game list gets slow once a profile holds many saves. Every file the scan finds is inspected on disk, then fully loaded just to learn its owner and summary, and the list is sorted and de-duplicated with passes that grow with the square of the count. The listing should read only what it needs from each file, cost roughly one pass per file, and keep today's results: newest first, and an id that appears twice keeps the record read last. Directories or truncated files named like saves must be logged and skipped, never listed.

Today `RefreshSavedGames` starts a `TFindFile` search with the pattern, copies each name into a list, and hands every name to `ListSavedGame`. That function works out the id from the name, migrates an older name if needed, builds the record, and calls `LoadGame(record, 0, 0)`, which reads the whole file even though listing only needs the owner uid and the summary. Back in `RefreshSavedGames`, a selection sort puts the newest first, and `ListSavedGame` also walks the whole list to replace any record with the same id. Both of those are quadratic. The per-entry work of the search adds more cost on top.

I want to cut each of these costs. The search can run in its names-only mode, so no entry gets looked at beyond its name. The folder path can be computed once in `RefreshSavedGames` and passed down. Because the scan already gives the name as it is on disk, `ListSavedGame` can join folder and name directly instead of going through a path lookup. A small local join helper does that into a fixed `PLAYER_PATH_ROOM` buffer. If the path is too long it is cut, and a cut path names no file that can be opened, so the read simply fails. When an older name is migrated, the path switches to the renamed file, so the read goes to where the data now lives.

For the read itself I add a preload step. It reads at most `SAVED_GAME_PRELOAD_BYTES` from the start of the file into a stack buffer, attaches that buffer to a `TMemoryStream`, and runs `_Load` on it, which stops after the summary. A failed read is logged with the same "Unable to load saved game file" text `LoadGame` uses, and the record is refused. I don't extend `LoadGame` with a head-only flag, because it also deals with the pending record and the current-file case, and a record being listed has no owner yet.

For ordering, `std::stable_sort` on the array's data with a descending-id comparator replaces the selection sort. Removing the in-list search means duplicate ids can now both reach the array. After a stable sort they sit next to each other in scan order. A single compaction pass deletes every record whose next neighbour has the same id and keeps the last one. That preserves "the file holds what was read last" without the quadratic search.

The edge cases come from the scan and the shorter read. It does not filter out directories and no longer filters out dangling links, so a folder named like a save reaches `ListSavedGame`. Reading its head fails, so it is logged and dropped. A file that ends inside its summary gives `_Load` too few bytes and should be refused the same way a bad load is today. I should still check that `_Load` really fails cleanly on a short stream.

The header needs the new `ListSavedGame` signature and the preload declaration. The file layer needs the names-only flag on `TFindFile::First` and a function that reads a file's head. The listing test should add a directory and a truncated file with valid save names. It should expect the count to stay at 3, the load error logged with the full path of the directory, and the folder's entry count to rise to 11 since nothing is removed. The find tests should pin down that a names-only search reports zero size and attributes and includes directories and dangling links. The head-read tests should cover short files, empty files, missing paths and directories.